Three problems in the runtime need fixing. First, a library class registered for a placed clip cannot change its placement: whatever its constructor sets, such as hiding itself, is overwritten by the authored name, position, size and visibility. It should start from the placement and be free to change it. Second, destroying a runtime while sounds still play can crash, because their channels' timers are torn down while the timer list is being cleared. Third, with the manual clock, a timer started from inside another timer fires late, instead of being due from when its parent ran.

At present `createInstance` builds the object, either from a registered class or from the built-in kind, and only afterwards writes the `InstanceDef` onto it: name, def, x, y, width, height, visible, description and `mouseEnabled`. For a text field it also sets the text right after construction. This runs after the class's constructor, so a class such as one whose constructor sets `visible = false` is always undone. The fix is to apply the placement inside the `MovieClip` constructor, which already reads `detail::pending()`, before the subclass constructor body runs. I will move that assignment block into a shared `applyPlacement` helper. `createInstance` then calls it only when `obj->def != &d`, which covers buttons, shapes and plain text fields that never see the pending data. A text field gets its authored value only if its text is still empty, so a class that fills in its own text keeps it. The `Pending` assignment also simplifies, since `d.symbol ? d.symbol : nullptr` followed by a null check just copies `d.symbol`.

The `MovieClip` constructor now counts as placed when either `p.symbol` or `p.def` is set. The class-name symbol lookup then runs whenever `symbol_` is still null, instead of only in the unplaced branch. `className` falls back to the symbol's name only if it is empty. A test should register a class for "Spinner" that hides itself, then check that the placed clip keeps the name "spin", stays invisible, and still reports its symbol's 6 frames.

The crash comes from re-entrancy. A timer's function can own a sound channel whose destructor calls `clearTimeout` on its own timer. In the runtime destructor, `timers_.clear()` destroys those functions while the vector is mid-clear, so `clearTimeout` runs `remove_if` and `erase` on a container being torn down. `clearTimeout` has the same problem: erasing an entry destroys its function inside the erase. My fix is to move the list out of `timers_` in the destructor and let it die only after the member is empty. In `clearTimeout` I will find the entry, move its `fn` into a local, erase, and let the local die afterwards. A nested `clearTimeout` then sees a consistent list, or one with nothing left in it. The test should create a runtime, play two sounds, drop the handle to one so only its timer holds it, check there are 2 pending timers, and let the runtime end without crashing and with no current runtime left.

For the manual clock, `advanceTime` adds `ms` to `manualNow_` and runs due timers once. A timer scheduled from inside a callback probably gets its due time from the already-advanced clock, so it slips by up to `ms`. Instead I will compute the target time, then repeatedly pick the earliest timer by due time, with the id breaking ties. If it is due by the target, I set `manualNow_` to its due time, never moving the clock backwards, and run the due timers. Timers started along the way are then measured from when their parent ran. After the loop the clock lands on the target for a final pass, then the queue drains.

Negative `ms` is clamped to zero. Without the manual clock the behaviour stays as it is: run the due timers and drain the queue. One more thing: the timeline test should hold shared pointers to "keep" and "twice", so that a freed object's address cannot be reused by a new one and make the test pass by accident.